The market-switches test starts the server twice, once with bots and once with a still market, and the two blocks are near copies of each other. They repeat the same startup arguments, the connection, the demo login and the order-book subscription. Only the switch and the final expectations differ. Any change to the shared setup has to be made twice, and the two copies can quietly drift apart. I want one body that covers both market kinds, with each run labelled so a failure says which market broke. The test's coverage and expectations should stay exactly as they are.

TEST(Program, MarketSwitches) has two scoped blocks. Each builds a Program with "--port 0 --db :memory: --key-file key --market-tick-ms 20" and then adds its own switch: "--market-seed 5" for bots or "--still-market" for a still market. Each then reads the port, connects a TestClient, logs in as demo/demo and fetches the book through bookOf. The bots block expects at least 20 DATA rows and an SQLst change within 3000 ms. The still block expects exactly 2 rows and no window-10 message within 400 ms. Everything before those checks is the same in both blocks.

I'll fold the two into one loop over a small local array of structs. Each entry holds a label, the extra arguments as a QStringList, and a bool saying whether the book should move. The Program gets the shared argument list with the entry's arguments appended. A SCOPED_TRACE with the label keeps failures attributable, which the two literal blocks gave for free by their position. I also thought about a parameterised gtest fixture. But the test already sits in a plain TEST next to a loop over bad switches that uses SCOPED_TRACE, so a local table matches the file's style and needs no new fixture.

The expectation branches keep their current numbers and timeouts exactly, so behaviour does not change. The ASSERTs inside the loop still abort the whole test on the first failure. That matches today, where a failed assert in the bots block skips the still block. Each iteration builds its Program inside the loop body, so the first server is destroyed before the second starts, as with the old scopes. The bad-switch loop below stays as it is. The helpers in the other test files, execIfd, dataRow and dataColumn, are moving into the shared client header in the same spirit of removing duplication, but this test uses none of them.